The comment above the focus check in query_key has one line that runs well past the width every other comment line in the file keeps. It should be rewrapped to match its neighbours so the file reads evenly and passes the formatting check, with the wording unchanged.

The comment explains that Backspace, Delete, Tab, N, M, Ctrl, S, Y, Shift and the other listed keys count only while this window has the keyboard. It also says the query above still runs, so that a press made elsewhere is not reported later. The text is correct. The problem is layout: the line ending in "so that a press made" is much longer than the lines around it. The fix is to move "press made" down to the start of the next line. That keeps every word and leaves both lines within the width the rest of the block uses.

Nothing in the condition or in query_key's behaviour changes. The key list and the clear handling stay exactly as they are. Other files are being reorganised at the same time: AnimationState moves into app/animation_state.h, and the animate code reads it through animation_record and notices restores. This file needs no edit for that, as far as these lines go. No behavioural test applies. The only check is that the build and the formatter's width check pass on the rewrapped comment.